When a medium is opened, sound starts late. The engine gets the file only on a later turn of the event loop, after the kept settings are read. Also, the first video medium starts slower than later ones. Opening should reach the engine at once, keeping its start position and the end cut.

Right now MediumSession::open calls load(), which reads what is kept before anything happens. Then applyCourse sets position and cuts, and the player sends its load later, on a later turn of the event loop. So the engine waits for the settings read and for whatever the caller does next. The session is being split into leave/readKept/startCourse so that a player-side loadNow() sends the load straight away, with the position and play/stop already given. To support that, this player class gains overrides for loadNow() and prepareVideo(), and a startLoad(generation) helper, probably shared by the deferred path and the immediate one, so the two don't drift apart.

The awkward case is the end cut. startCourse sets one before the load. The real kept settings may then set a different one while the file is still opening. I'll keep m_endCutSent, the cut that went with the load, next to m_endCut, and compare the two once loaded, resending when they differ. The test should load at 3.0 with loadNow(), then set a cut after it, and check two things: playback starts near 3.0, and MediaEnded still arrives.